When a level is opened with its bitmap files left to be written later, those files are still written from the package even if the package has been written over in place since the Open. The pictures then no longer match the loaded level. The files should come from the package as it was opened. If it was overwritten or truncated in place, writing should be refused with a clear message telling the user to open the level again.

The extractor keeps an open descriptor to the package. Because of that, a package that is replaced by a new file under its name, or moved, still reads the bytes from the Open, and that is fine. A write into the same inode is different: it silently changes what `PendingLevelFiles::write` copies out, even though the level's pictures were loaded from the older bytes. Comparing contents would mean rereading everything. Instead I record the size and `st_mtim` from the `fstat` the constructor already does. A later `fstat` on the same descriptor then shows any in-place change, and a failing `fstat` counts as changed. I expose the result as `changedSinceOpened()`, plus `path()` for the message. The header also needs `<ctime>` for `timespec`.

The check runs before each extraction, not once at the start, so a write between two files is caught too. A test should cover four cases: rename-over and move still write the right bytes, while a same-size overwrite and a truncation each throw. After a throw, `left()` should be unchanged and no file should exist. The test should set the package's mtime an hour back, so that a same-size rewrite shows a new time even on a coarse clock.